The comment on BoundsTree's ray query states the false-positive bounds wrongly. The subnormal slack is given as 2^-149 / |to - from|, and the inf - inf case as coordinates beyond FLT_MAX / 2 apart. Callers need accurate, checkable guarantees about which extra boxes a ray query may report.

The documentation currently says a box passed within 2^-149 / |to - from| may be reported because the test's products fall below the normal floats. It also says a box may be reported when its coordinates are beyond FLT_MAX / 2 apart. Neither matches the slab test as I understand it. Once a product underflows into the subnormals, the error is an absolute amount in the product, not one scaled by the segment's length. Near the bottom of the subnormal range, that amount comes to about 2^-148, not 2^-149. The inf - inf risk depends on how far a box's bounds sit from `from`, since the test subtracts `from` from the bounds. How far apart the coordinates are from each other is the wrong measure.

So I am restating both cases as plain distances: 2^-148 for underflow, and bounds more than FLT_MAX / 2 from `from` for overflow. The sentences about NaN and undefined ends stay as they are. I still need to check the query code to confirm which quantities it subtracts and multiplies. Tests should place boxes just inside and just outside these limits and confirm that the outside ones are never reported.